When a remote player's machine drops off the network without closing the connection, the host never learns that the peer is gone. The half-open link keeps its seat for good, and the game stalls on that player's turns. The host should notice a remote seat that sends nothing for a set time after its turn begins. It should close that connection, announce the disconnect to the others and let the computer play the seat. Any message from the player should restart the count. Connections from the host's own machine should never be closed this way.

Today the host knows a connection is gone only when the transport reports it. A peer that vanishes without a close leaves a link that looks alive. The only guard on a turn is `turnDeadline`: when it passes, `watchTick` notes that the seat "did nothing on its turn" and that "it just watches now". The connection itself stays open, and nothing ever frees the seat. The login timeout does not help either, because it covers only connections that never logged in.

My plan is to track silence per link, but only where it matters. In `afterEvent`, when the game has started and the seat whose turn it is belongs to a real person the computer is not playing, I start that link's clock if it has none. The link must also not be closing and not be on this machine. `dataReceived` clears the clock on any bytes, so a chat counts as proof of life and restarts the count. `afterEvent` also feeds each running clock plus the bound into `sooner`, so the port wakes the host at the right moment. `watchTick` then closes any seat link silent past the bound. The reason given says how long it was quiet and that the seat goes to the computer. Closing the connection reuses the normal disconnect path, so the others get the player-disconnected message and the bot takes over. I use closing rather than a second timeout that only demotes the seat, because a half-open socket would otherwise keep the slot forever.

The host cannot tell a local connection from a remote one on its own, so `connectionOpened` gains an `onThisMachine` argument and the link stores it. Every caller of `connectionOpened` needs updating, and the port layer has to work out whether the peer is local. I also add a small `logAbout` helper that notes a line and then runs `afterEvent`. A line held back by the rate limiter then gets its summary scheduled when its window ends. Callers outside the host probably want to use it.

There is an ordering edge. The silence close and the turn deadline can fall due on the same tick. I run the silence check first. I also skip the turn-timeout branch when the current seat's link is already closing, so a seat being torn down is not also switched to just watching. The option defaults to off: starting the clock and closing for silence are gated on `silentSeatMs` being above zero. Seats are scanned up to `kSeatCount`. A clock, once started, is cleared only by incoming data. I should check whether a turn that ends without a message should also stop it, because as written the count carries on.

The test should run a game with the host watching and a remote sleeper on seat 2 that never speaks. With a bound of 240000 ms, it should check that exactly connection 2 is closed exactly 240000 ms after its nextplayer arrives. The others should see `CMD_playerdisconnected+2+Sleeper~`, and the computer should play seat 2. A chat 100000 ms into the turn should move the close to 340000 ms. The same sleeper marked as on this machine should never be closed within an hour.